When I search several libraries at once, the only way to see where a book can be borrowed is to scan every library column of each row. That is slow with nine or more libraries. I want one column, headed 借りられる所, before the library columns. It should name the best status and the libraries that hold the book, for example "貸出可: 三鷹市立図書館". It should fill in as soon as any library holds the book, and read 蔵書なし once none does. A failed lookup must never read as not held. The column should appear in the grid and in the CSV output.

Today the table puts the first library column straight after the five book columns (ISBN, 書名, 金額, 発売日, ﾗﾝｷﾝｸﾞ), at column 5. The Calil tests depend on that. The test fixture's lookup helper computes a library's column as 5 plus the library's index in config.GetLibraryNames(). The assertions also name columns 5 and 6 directly for 大阪府立, 三鷹, 調布 and 松江. Nothing in a row gives a verdict across libraries, so a reader has to compare every column.

I plan to insert the summary column at column 5 and move the libraries one step right. That puts the first library at column 6. Every column number in these tests must shift by one. Rather than change 5 to 6 in the helper, I want the table to report where its libraries start, so the helper asks for table.FirstLibraryColumn(). A hard-coded offset is what breaks here, and another column added before the libraries would break it again. The window test can then also pin that the first library column is 6. Direct numbers remain in the assertions that name a fixed cell on purpose, because those pin the layout itself.

The summary has to be derived again each time a single answer arrives, since Calil delivers pairs one by one. The first test shows the states I have to get right. Row 1: 三鷹 answers 貸出可 while 大阪府立 is still held back. The summary should already read "貸出可: 三鷹市立図書館", because one holding library is enough to answer the question. Row 2: 三鷹 answers × and 大阪府立 is still pending. The summary must stay empty, because "nowhere" is not known until every library has answered. After the release, 大阪府立 fails for row 1 and answers × for row 2. Row 1 keeps its 三鷹 verdict, and row 2 becomes 蔵書なし.

Failures need care. In the test where a library known only through Calil fails for lack of an application key, the library cells read エラー and so must the summary, never 蔵書なし. I am swapping the old check of cell (5, 2) for the new library positions (6, 1) and (6, 2), plus a summary check on (5, 1). The CLI test shows that a book only lent out gives "貸出中: 三鷹市立図書館". So the label is the best status reached, followed by the libraries that reach it. When several libraries share that status, the text probably lists them all; that format still needs settling.

The CSV export must gain the header 借りられる所 between ﾗﾝｷﾝｸﾞ and the first library. The summary value is written quoted, as "貸出可: 三鷹市立図書館", and 蔵書なし is written plain. The test also clears the Calil key before exporting, so the column has to survive that just as the library columns do. The CLI output, the grid's colouring of the summary by its best status, and the scrolling in the window tests all shift in the same way. I need to check the CSV writer and the column-count logic elsewhere in the project.

The tests should pin four things: the summary's position before the libraries; the immediate "held somewhere" answer while other libraries are pending; the empty cell while "nowhere" is undecided; and 蔵書なし only after every library answers ×. They should also pin エラー winning over "not held", and the exact CSV header and row text. The remaining Calil tests need only the one-column shift to stay meaningful.